The sources mix two pointer and reference styles: some declarations put the `*` and `&` against the type, others against the name. The whole codebase should use one style, with the symbol bound to the name, as in `CObject3D *object`. That keeps the code consistent and stops formatter-only churn from cluttering future reviews.

In the scene's mouse handling, RightUp declares `const CObject3D* object` and MouseMove declares `ScreenPoint& last`, with the symbol bound to the type. The code around them and the neighbouring scene, tower, rendering-test and organ-command sources are being moved to the other style, `Type *name` and `Type &name`. Leaving these two declarations as they are would keep the codebase split between styles, and the next formatter run would flag them.

I rewrite just those two declarations and leave behaviour alone. The picking logic, the status message format string and the drag-delta arithmetic stay as they are. I don't touch anything else in this file. The formatter may also reflow long lines in other files, such as a long for-header or a braced initializer, and that is fine since only whitespace moves there. No new test is needed. What should hold is that the existing scene and picking tests still build and pass unchanged, which confirms the edit only moved whitespace.